When a tab holds a navigation controller with its bar hidden, and the tab bar becomes opaque, the screen inside that navigation controller should end above the tab bar instead of running under it. It matters for screens like My Card: content near the bottom must not be covered by the opaque bar.

An opaque tab bar should make the tab bar controller give its selected child only the space above the bar. Here the child is a navigation controller with its bar hidden, and the opacity changes after the controllers are already on screen, while another tab is selected. I suspect the navigation controller's view may get the shorter frame, but its top screen probably keeps the size it got when it was first laid out. The fix probably belongs in how the navigation controller lays out its top view whenever its own bounds change. Patching each screen would only hide the problem.

The test follows that exact order: a first tab and a navigation tab, show, turn isTranslucent off, select index 1, then layoutIfNeeded. It checks that the navigation view's height is 812 minus the tab bar height. Because the bar is hidden, it also checks that the inner screen's frame is exactly (0, 0, 375, that height), starting at the top with no bar offset.